Starting an upgrade against an encoder given by host name can freeze the front end, because the name lookup runs on the event loop. The lookup should run without blocking the interface. It should still count toward the connect time limit, and a lookup that never answers should end the session with a clear reason.

Today start() calls channel.StartConnect(), and that call reaches remoteAddress(). There LookupHostAddr resolves the host synchronously, so a slow resolver stalls the event loop before the non-blocking connect even begins. The connect deadline is also taken from Clock::now() after the lookup, so the lookup time is not counted in the bound. In the session I will check HostLookup::MayWait(channel.RemoteHost()) and whether the port converts. If both hold, I report InProgress and start a HostLookup whose found signal leads to hostFound. I will not add a worker thread inside the channel, which would complicate a class that many callers drive synchronously. The header gains the forward declarations, the hostLookup pointer, and three new members. One is connectProgressed, which takes over the tail of start() so it can be shared.

While the lookup runs, connectBound is armed at TcpChannelBounds().connect plus one millisecond. If it fires with hostLookup still set, continueConnect ends the session as NotReachable, citing the name lookup. hostFound has to ignore late answers after the step has moved on. It then passes the dotted text and connectStart to StartConnect, so the bound counts from the real start and an empty answer fails. Tests should cover three cases: a stalled lookup timing out with that message, a late answer being ignored, and a resolved host connecting within the original deadline.